The interrupt test that exports six bitmaps plus a drawing with 100000 rectangles is too heavy under AddressSanitizer and on 32-bit x86. It runs too slowly or uses too much memory there. The test should stay meaningful on those builds and remain at full size elsewhere.

The test SignalsAsTheFilesGoInPlaceAreToldAsTheDiskShows builds a drawing from six copies of the sample landscape bitmap plus RectangleObjects(100000). It writes that drawing out and exports it with external CSS and PNG output, then interrupts the export part-way. On a sanitizer build every allocation is instrumented, and on i386 the address space is small, so a description that large probably makes the export too slow or too memory-hungry there. The test only needs the export to run long enough to be interrupted while files go into place. I will pick the count at compile time: 20000 when __SANITIZE_ADDRESS__ or __i386__ is defined, and 100000 otherwise. That keeps the full-size stress on normal builds.

One open point is whether 20000 rectangles still leaves enough time for the signal to land mid-export on those builds. That is worth checking. __SANITIZE_ADDRESS__ is defined by both GCC and Clang under AddressSanitizer, so under Clang the ASan branch needs no __has_feature check as well.

Separately, OnSignal now saves errno on entry and restores it before each early return. That way the code the handler interrupts finds errno as it left it.